When the importer runs with keepEditedTokens turned off, elements that no longer hold their tokens do not reliably produce the same finished text and diagnostics as when tokens are kept. This shows up when an element's value and model name are swapped, or when its model's parameters (such as TC1/TC2) are moved onto the element. Releasing tokens is only meant to save memory, so the output must be identical either way. That includes odd line forms, CRLF files and the ngspice target. The tests must also be able to pick a translation target.

The test helpers set up an ImportSettings, wrap it in ScopedImportSettings and compare the models and diagnostics from a run with keepEditedTokens false against one with it true. Today they always run for the host target and only cover the earlier cases: inline comments, continuation lines and AKO models under CRLF. The elements that get the most rewriting are not covered. A passive element whose value is swapped in front of its model name is one. An element that receives parameters moved from its model, like a capacitor picking up TC1 and TC2 as "TC = 0.001,1E-6" with a "Moved here from model" comment, is another. The aim is that an element holding no tokens keeps these pending edits and writes them straight from its original lines, and that this gives byte-for-byte what the token path gives.

Writing from the lines is the cheap path, but it only works when the line's shape is simple. Expanding the tokens again for every edited element would be easier to get right, but it would throw away the memory the released mode exists to save. So I keep the line path for plain cards and hand the work to the tokens wherever the shape gets in the way. Those shapes are an inline comment, or the end of the file coming right after the last code line. A value sitting on a continuation line or inside braces counts too, as do fields already written NAME=value. The last case is when a later step creates text the line cannot carry, such as a resistor that already has TC, or a brace expression rewritten for ngspice.

The fixture has to hit each of these branches. In one subcircuit I put comment lines around C1 and tabs plus runs of spaces inside C2 with an IC field. L1 gets an inline comment and R1 has its value on a "+" line. R2 carries a stray quote, R3 a braced value and R4 an existing TC. The models follow: CM, LM and RM with TC parameters, RM and DX with T_ABS (DX has it twice), and MN with L and W against an M1 that already sets L. I also add M2 with an empty continuation line. A second subcircuit ends the file on "R9 A B RL 5" with no newline and no .ENDS. That covers the end-of-file case, where a model defined before its element still has to move TC1 over.

Whitespace has to survive on the line path. The check I pin down is that C2 comes out as the value and model swapped in place, keeping the tab and the three spaces, followed by a continuation line with the moved TC. Matching "released equals kept" alone would pass even if both paths broke the same way, so this one concrete expectation guards against that.

The ngspice target changes what later steps produce, brace handling in particular, so the comparison has to run under it as well. I add a target parameter with a default of TranslationTarget::Host to Import and ExpectSameEitherWay, set settings.target from it, and leave the existing callers alone. I still need to confirm that ImportSettings carries a target field the importer reads through the scoped settings.

Line endings matter as well, since the line path cuts text out of the source. A small CRLF subcircuit where R1 receives TC from RM checks that a "\r" never ends up inside a rewritten card. The implementation side, deciding when an element holds its edits and when it falls back to tokens, lives outside this test file and needs matching changes.